Every run of the program maps Samba's client library and the many libraries it depends on, even when the user only opens local folders. That costs memory and start-up time, and a machine without the library cannot start the program at all. The library should be mapped only when the first share path is used. If it is missing, or lacks a function the program needs, a share path should read as nonexistent. Every other share operation should fail with an error that names the path, the library and the loader's reason.

Right now the share back end links against libsmbclient directly and calls the smbc_ functions by name. The dynamic loader therefore pulls in the library and everything behind it when the process starts, whether or not a share path is ever used. Errors come from a small `fail` helper that formats the operation, the path and `systemErrorText(error)`. That helper only knows about errno-style failures, so it cannot say "the library isn't here."

The fix is to list every smbc_ function the back end calls, once, in a macro. From that list I build a struct of function pointers typed with `decltype(&::smbc_##name)`, so the types stay tied to the header. A loader then `dlopen`s the library with RTLD_NOW | RTLD_LOCAL and `dlsym`s each pointer. If the open or any lookup fails, the struct keeps a `failure` string built from `dlerror()`: "Samba's client library (X) could not be loaded: …". I'd rather do this than switch to a weak-link or delay-load scheme, because it is portable through dlfcn. It also lets the library name be passed in, which is what makes it testable.

With `fail` gone, each operation has to report either the errno text or that failure string. `status` should just report "not there" rather than throw. The share filesystem factory needs a way to take a library name.

The unit test should pin down two cases. One is a library that doesn't exist, where the reason contains "cannot open shared object file". The other is libz, which loads but has no smbc_ symbols, so the reason contains "undefined symbol: smbc_". In both cases `status` is false, and listDirectory, readFile, writeFile, createExclusive, remove, createDirectories and rename each produce an error that starts with the operation, the quoted path, then the library sentence. A separate CLI test uses LD_DEBUG=files to check that a local folder never loads libsmbclient.so.0 and a share path does.